When the number of files copied at once is chosen automatically and the source is served in user space, the copy lists the whole source tree twice. The scan reads every folder with sizes so the worker count can be chosen, and then the look at the destination reads every folder again. Over user-space file systems this second pass is slow, and it is the costly case. The copy should read each source folder once while still choosing the worker count from the sizes and giving a room figure that matches the chosen count.

Today `sizesBeforeLooking` decides per source whether the scan counts sizes: it does so only when `options.workers` is 0 and `servedInUserSpace` holds. In that case `ScanSource` lists with `listSource`, feeds `LinkGroups`, sums bytes and ends the counting progress. Otherwise `ItemPlan::countWhileLooking` hands the item plan a pointer, and `lookAt` calls `countSizes` on the items it already lists. The reason for the split is ordering. `WorkersFor` needs the sizes, and `RoomNeeded` is built with the worker count, so in the user-space case the sizes have to exist before the look, and that costs a second read of the tree.

The room figure is the only thing that needs the worker count before the sizes are known, and the look can compute it for several counts at the same time. So `lookAtDestination` takes a list of candidate counts and builds one `RoomNeeded` for each. Each `addNew` and `addFolder` goes to all of them, and the caller picks the count once the sizes are in and takes the matching room. The look then always counts: `ItemPlan` holds `LinkGroups&` instead of an optional pointer, `countWhileLooking` goes away, and the look always ends the counting progress, under the supervisor mutex, even when it stops early. The scan loses its `sizes` mode, `LinkGroups`, the `bytesTotal` update and its own end of counting. It lists with `listFolder` only. I prefer this to a second sized pass or to guessing a worker count first, because either of those brings the double read back or gives a wrong room test. The helper in `Copy` that builds the candidate list and chooses from it still needs writing. It probably passes just the fixed count when `options.workers` is set.

Tests should pin down several things. A user-space source with automatic workers is listed once. `bytesTotal` and the link groups come out the same as before. The room returned matches the chosen count. A single-candidate call gives the old figure. Counting also ends after a cancel.